The check that the English conjugator's preterites and participles refused by verb.exc match exactly the committed list of reviewed exceptions lives inline in one oracle test. It should be reusable, so other tests can assert the same thing without copying the loops.

Today the AnglaisOracle test PreteritesAndParticiplesAgainstVerbExc builds a CConjugueurAnglais, calls RefusesParVerbExc, and reads verb-exc-exceptions.txt with LitListeRaisonnee at column 2. It then checks both directions: every refused form must appear in the list, and every listed form must still be refused. That pairing is the point. It catches new unreviewed refusals and stale list entries alike. Anyone who wants the same check, probably on a conjugator with a different variant choice, would have to copy four lines and risk dropping one direction.

I'll put the comparison into an inline helper in the shared test header, right after RefusesParVerbExc. It takes the conjugator by non-const reference, because RefusesParVerbExc needs that. The messages stay as they are, so failures read the same. The existing test then reduces to a single call. No new test is needed. The old one still pins down both directions against the committed file.